With Qt 6.4, the first window paints its group boxes in the Fusion style, and that first paint loads every image plugin. This slows startup. The rest of the startup work avoids this cost already: for example, the menu bar's extension icon is only read when it is first drawn. Nothing the first window draws should load the image plugins. Group boxes must still look exactly as the base Fusion style draws them, with or without a title, and checkable or not.

Our proxy style, THintTimingStyle, already defers standard icons through DeferredStandardIcon so the first window never pulls in the image plugins. The remaining trigger is Fusion's PE_FrameGroupBox. In Qt 6.4 it reads its fusion_groupbox.png frame picture by format auto-detection, and auto-detection loads every image plugin at the first paint. Fixing this with another deferred icon isn't possible, because the frame has to be drawn immediately. Instead I intercept PE_FrameGroupBox in drawPrimitive and draw the frame the same way Fusion does, but I read the same resource with a QImageReader that has the format fixed to "png" and auto-detection turned off, so the built-in PNG reader is used. I cache the image in a function-local static.

The helper has to be narrow. It applies only when the base style's name is "fusion" and only for Qt versions from 6.4 up to but not including 6.5, since that is the behaviour I am matching. In every other case it returns false and draws nothing, so the proxy falls back to QProxyStyle::drawPrimitive. If the resource fails to load, it also returns false. For the geometry I use a 3-pixel top margin. When the widget is not a QGroupBox, or the box is checkable or has a title, I push the top down by the larger of PM_ExclusiveIndicatorHeight and the font height. I then draw the border pixmap with qDrawBorderPixmap and 6-pixel margins. The header declaration and the comment in the window code should explain why this exists.

The test should compare a group box drawn through our program style with one drawn by a fresh instance of the base style, created by name through QStyleFactory. A separate instance is needed because the base style draws through the proxy. It should cover every combination of a titled or untitled box and checkable or not, and the two grabbed images must be identical.